The host's colour-map option can only be given as `--colour-map NAME[_r][:STEPS]`, for example `viridis_r:8`. That compact suffix syntax is hard to guess and hard to read. Users expect to write `--colormap viridis,reverse,steps=8`: the American spelling, with named parts separated by commas. The host should accept that form. The older spelling and syntax must keep working so existing scripts do not break. Bad values should still be rejected with exit code 2 and one clear message that explains both forms.

Today takeColourMap splits the value at the first colon. The part before it is the name, and a trailing "_r" on the name means reversed. The part after the colon is parsed with toUInt as the step count and checked against ColourMapSteps' domain. The option table knows the switch only as "colour-map". So "--colormap" is unknown, and something like "viridis,reverse" fails as an unknown colour map name. The failure message describes only the "_r" and ":STEPS" form.

I want to keep one parser and make it accept both grammars. I'll register "colour-map,colormap" as aliases and split the value on commas. The first part, trimmed, still takes the old "_r" and ":N" suffixes. Every later part must be "reverse" (or "reversed") or "steps=N", matched case-insensitively. Anything else fails, including an empty part after a trailing comma, a bare "steps=", or a word like "upside-down". Keeping the old suffixes on the first part means mixed forms such as "viridis_r,steps=3" also work. In that case the last steps given wins, and reverse only ever sets the flag, so repeating it changes nothing. Steps are then checked against 1 and the domain, 1 to 64 in the message, whenever steps were written in either form. The help text and the failure message must name the new form first and mention the older form as the alternative, and the oxHostOptions comment must name the new form.

The test data needs rows that pin the accepted spellings. These include the old "Viridis_r:64", "viridis,reverse,steps=8", "coolwarm,steps=5" without reverse, "Cividis, Reverse" with a space and mixed case, and the mixed "viridis_r,steps=3". Each row checks the map index, the reversed flag and the steps through oxHost.get. The failing rows keep the old bad values and add steps=0, steps=65, an empty steps=, an unknown part and a trailing comma. Each must exit with 2 and print the new message quoting the value.